Bingo and ticket designers keep their per-layout extra text outside the layout document: the bingo set name and the ticket stub side. Each is handed to saving through its own override. The layout itself should carry this value so that loading, saving, editing and change-marking all work from one place.

Today BINGO keeps the set name in two places. loadedSet_ is filled when a layout loads, and set_.CSETN is what saveExtra returns. GETSETS loads from loadedSet_ and never writes anything back to the layout. TICKETS holds CSTUB_, which defaults to "L". REVERSESTUB flips CSTUB_ and calls DOC.MARKCHANGED by hand. I want the document's XTRA to be the single holder of this value. The BINGO constructor seeds XTRA with the standard set. GETSETS then loads from XTRA, falling back to an empty string when it is unset, and writes set_.CSETN back into it so the saved name matches what the set actually took. For tickets, the constructor seeds XTRA with "L", stubSide reads from XTRA, and REVERSESTUB goes through DOC.SETXTRA. That call probably marks the layout changed as well, which is why the hand-written MARKCHANGED can go.

Both saveExtra overrides can then be removed. The base Designer probably saves XTRA itself, but I still need to check that. The BINGO destructor should call dropEditors rather than clearing ALAYOUT, so the cards are still released before the set. The tests should check that a bingo layout's set name and a ticket layout's stub side survive a save and reload. They also need to read saved object text from the slot's text, because objectText is gone.